A few lines in the GTK message box code do not match the project's formatter output. The `YesNoCancel` button list in `buttonsOf` runs past the column limit, and the `gtk_window_set_position` call in `RunMessageBox` wraps its conditional differently from the formatter. The file should come out of the formatter unchanged, so real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

`buttonsOf` builds its `YesNoCancel` case as one long brace-initialised return of three label/answer pairs. That line exceeds the column limit the rest of the file respects. In `RunMessageBox`, the `gtk_window_set_position` call breaks inside the ternary and aligns the `:` branch under the `?`. The formatter would instead move the whole conditional onto its own continuation line. I am touching the GTK shell code nearby anyway, reformatting long lambdas and signatures there and changing how the default window icon is set. So I want this file in formatter shape too, and the next real edit here stays readable.

The fix is to run the formatter rather than hand-wrap in some other style, so the result is reproducible. The button labels, their order and the `BoxAnswer` mapping stay identical. The position still picks `GTK_WIN_POS_CENTER_ON_PARENT` only when there is a parent. Nothing new needs testing. It is enough that the code builds and that running the formatter over the file afterwards leaves it unchanged.